The web face builds its window with its own copy of the loop over the layout table that the other faces also run. It keeps its own list of events and leaves drawing the chart to the page script, which stores the lines and redraws them itself. So the browser chart can drift from the other faces in frame, focus look and line rendering, and every layout change has to be made twice. The web window should be built the same way as the other faces, and the chart should be painted by the shared picture code, sharp at the browser's pixel ratio.

Right now `web::Form`'s constructor walks `layout::controls()` itself. It calls `jsMake` with the array number, index, text, accessible name, pixel rectangle, the optional background (or -1), the tab index and the centring flag, then switches on `entry.array` to wrap each element other than the text box in a local `CommandButton`, `Label`, `ListBox` or `PictureBox` and add it to `controls_`. Events come back through `raise(Event, int)`, which switches on its own enum and calls the handlers directly. For `Picture1KeyDown` it casts the argument to `ui::Key` after checking it is no greater than `Key::End`. The chart goes to the script as it is: `clear()` calls `jsPictureClear`, `drawLine` sends each stroke's coordinates, and the script keeps the lines and redraws them when the pixel ratio changes.

The recording and Qt faces are moving to `ui::buildForm` with a `ui::FormFactory` that makes each kind of control from its layout entry. The control base classes now take the `layout::Control` itself instead of a name and height. Once that is in place, the web face can drop its loop, its `Controls` struct and its `Event` enum. It derives privately from `FormFactory`, overrides `makeLabel`, `makeButton`, `makeList`, `makePicture` and `makeTextBox`, and owns the controls in its own vectors. Every subclass creates its element through a single `make(entry, text)` helper, so `jsMake` is called in one place. The script now also gets the array's name (`arrayName`) as a kind string. Background and tab index no longer go to `jsMake`. The recording face used to apply `entry.background` by hand and now does not, so I expect the shared code to push the background through `showBackColor`. I still need to check that, and also how the page orders focus without the tab index.

For the chart I don't want the script to reproduce what the shared picture code already knows how to draw. The web `PictureBox` also becomes a `ui::PixelSink` whose only primitive is `fill`, which goes to `jsFill` on the canvas. The script measures the canvas in device pixels and calls `paintPicture(width, height, focused)`. From that I work out `ratio_` as device width over the logical pixel width of the entry. Then I run `paintFrame` over the whole canvas and `paintDrawing` at that ratio. This gives the same frame and focus drawing as the other faces, at full resolution.

There are a few edge cases. Until the first measurement `ratio_` is 0, so `clear()` and `drawLine()` draw nothing. Strokes made before then should still show, because the first `paint` redraws the whole drawing. After that, `clear()` repaints the drawing and `drawLine` paints just the new stroke. `paintPicture` ignores a missing picture and any zero or negative size, so there is no division by a bad ratio. The text box still has its carriage returns stripped from `taskStatement()`. Note that `make()` falls back to `entry.text` if the text passed to it is empty.

Keys change as well. Rather than relying on the script knowing `ui::Key`'s numeric order, I give the element the browser's key names (ArrowLeft, ArrowRight, Home, End), joined by newlines and sent through `jsKeys` in the order of a `kKeys` table. The script then reports a position in that list, and `pressKey` checks it against `std::size(kKeys)` before calling `controls_.raiseKeyDown`. `load` and the click cases leave this class. Where Load and the clicks get raised now, probably in the exported functions in main.cpp through `controls()`, and how the page script takes the new `make` signature and `keys`/`fill` imports, both need updating alongside this.

A test should pin down a few things. `pressKey` should map each position to the matching key and ignore -1 and out-of-range values. A paint at a ratio of 2 should fill twice the logical pixels. Strokes drawn before the first paint should appear after it. In the recording face, every stroke should still be recorded since the last Cls.